When the editor stops before the user has written their placements, for example because it crashed or was killed, that work is lost. The next start opens an empty field as if nothing had happened. The field view should keep a running record of placements. On the next start, once the view is up, it should ask the user whether the placements the previous run left unwritten should be placed again. Yes restores them and tells the user how many came back. No discards them. If the record cannot be opened or cleared, the user should be told plainly in the window, not silently.

Right now OnSurfaceReady publishes the camera, starts the render thread and kicks off the world's start-up loads. Nothing else happens, so placements an earlier run never wrote are simply gone. The field itself probably already has what it needs: OpenRecoveryJournal, RecoverablePlacements, DiscardUnwritten and RestoreFromJournal. What is missing is the view opening the journal at the right moment and bringing the user into the decision. I'll open it right after StartLoading. If opening fails, I report which file (CRecoveryJournal::kDefaultFileName) and that this run won't be recorded. A non-fatal message from the open gets reported as well. Reports go through a small Tell helper. It always writes to stderr and also calls the notice handler if the owner set one, because a user may never see a terminal.

The question must not be asked inside the surface handler, which must not sit waiting on a modal answer. So I queue AnswerRecovery onto the UI thread through a member QObject. A queued call then dies with the view instead of running against a destroyed one. That still leaves the surface being lost and rebuilt before the call runs, or while the dialog is open. I capture the world pointer and compare it with world_ both before and after asking. If there's no question handler at all, I leave the journal alone so it waits for the next start instead of discarding anything.

The restore has to run off the UI thread. Its loads need loader slots that only the render thread's frame loop frees, so CFieldViewWorld gets a restore jthread. StopBackgroundWork joins it before the timer and loaders stop, while the render thread still runs. The completion callback runs on that thread, which is why notices are documented as any-thread. RestoreFinished exists so tests can wait for the restore. A test should check several things: answering yes restores the recorded placements and reports the count; answering no empties the journal; and losing the surface while the question is pending neither restores nor discards.